The package reader no longer calls libbz2's file interface, BZ2_bzRead, because the stub's libbz2 lacks it. It runs its own decompression loop instead, and that loop must read exactly as the file interface did. The parallel reader tests still describe the end-of-stream case in terms of the file interface's BZ_MAX_UNUSED reads. Their helpers for reading a package read by read and comparing two readings are private to that test file. The reader's own tests now need the same helpers, and the trailer case should follow the input the reader actually hands libbz2.

Today the parallel reader test file defines its own tools. `Read` records what a single read delivered: its count, its status and the whole 0xA5-filled buffer. `Reading` gathers the thread count, the reads, the end and whether threads were still running. `read_package` opens the package at the file-local `OFFSET` and reads in the given sizes until the status is no longer BZ_OK. `expect_same_reading` compares the parallel reading with the one-thread reading read by read and stops at the first difference. `total_size` and `noise_pieces` build the test streams, and `<numeric>` is included only for `std::accumulate` in `total_size`.

The reader now drives libbz2 with its own loop, giving the decompressor LIBBZ2_INPUT_SIZE bytes at a time through a file window. Its unit tests need to check every read's bytes, count and status across cut, damaged and over-long streams, which is the same read-and-compare work this file already does. Copying these helpers into a second test file would let the two copies drift apart. So I move them into a shared test header: the `Read`/`Reading` types, `read_package`, the read-by-read comparison, `total_size` and `noise_pieces`. The reader test file can then include that header, and so can this one.

Because the reader tests write their own stub in front of the stream, the shared `read_package` cannot rely on this file's `OFFSET`. It takes the offset as a parameter, and all three call sites here pass `OFFSET`. The comparison loop and the end checks go into a shared `expect_same_reads(parallel, alone)`. `expect_same_reading` keeps only what is specific to this file: reading once with one thread and once with `THREADS`, checking that the single-thread run really used one thread, and returning the parallel reading. `AskedForMoreThreadsThanTheCapTakesTheCap` changes only in passing the offset. With `total_size` gone from this file, `<numeric>` can go too.

`TheEndIsReportedWithTheSameRead` searches for streams by growing the last noise piece until the trailer falls once inside and once past the BZ_MAX_UNUSED chunk that holds the last block's data. That boundary belonged to the file interface. What matters now is whether the trailer lies in the same LIBBZ2_INPUT_SIZE input the reader gives libbz2 along with the last block's data, or reaches into the next one. I want this search as a shared helper that returns the pieces for either case. The reader's own tests probably need the same two layouts, and a loop over false and true with a scoped trace reads more plainly than a search with a two-slot `tested` array. The helper has to find both layouts reliably, so its search must step toward the input boundary the way the old loop did, and never overshoot the case it is looking for. The comment above the test should describe libbz2's input rather than the file interface's reads.

Nothing should change in behaviour. Every existing test should still compare the same readings in the same way. The one-block test and the thread-limit tests do not change.

For testing, the trailer case must still cover both sides of the input boundary and, in each, check that the parallel and single-thread readings report the end on the same read with the same bytes. The cap test must still show that asking for 64 threads yields MAX_DECODING_THREADS. The shared header's value also gets exercised by the reader's edge-case tests against the sound, empty, cut, flipped and over-long streams.